The time manager can convert between UTC, local time and calendar fields, but it cannot give a date or time as text the way the user's locale writes it. Callers need a locale-correct short date, an hours-and-minutes time, and a combined date-and-time string.

Today the interface stops at numeric conversions: getTimeZoneOffsetAt, utcMicrosToLocal and localMicrosToUTC. Anyone who wants to show a date has to format it by hand, which ignores the user's locale. I am adding three text methods to the interface and to this C-library-backed class. They format the value exactly as given, with no zone conversion, so a caller that wants local time passes an already-converted local value. That keeps the formatting separate from the zone logic the class already has. The implementations break the value into UTC calendar fields and hand them to a shared locale helper, using a short-date kind and a time-without-seconds kind.

The combined text needs clear edge cases. It is the date, one blank and the time. If the time text is empty, it is the date alone. If the date text is empty, it is empty. Tests should pin down those three cases and check that no zone shift is applied. The class header comment should also say that texts follow the C library's locale data named by the environment. The interface now needs String, so its header must include it.